The folder-list helpers still use capitalised names like SameFolderText, unlike the lower-camel style used elsewhere, and the header comments refer to those old names. editFavoriteFolders returns a bool that is always true once the dialog closes, so callers learn nothing from it. Names and comments should be consistent, and the favorites call should stop returning a value that means nothing.

The FavoriteFolders header declares editFavoriteFolders as returning bool, and its comment says it is true once the dialog has closed. A modal dialog always closes before the call returns, so the value carries no information. The tests wrap the call in QVERIFY, which only asserts something that cannot fail. I am making the function return void and trimming the comment to "Shows the favorites dialog modally." The tests then call it plainly and go on checking the caption and the resulting favorites, for both OK and Cancel. The body of editFavoriteFolders and any other callers that test the result still need a look.

Alongside this, the free helpers SameFolderText, IndexOfFolder, FolderPaths and FolderEntries are being renamed to lower camel case. In this header only the comments on addFolderToList and moveFolderToFront mention SameFolderText, and they should name sameFolderText so the text stays accurate. Behaviour does not change, so the existing tests for sameFolderText, ordering and persistence should pass after the renames in their call sites.